The reverb's inner loops still pay a per-frame cost to track where each delay line's read/write position wraps. Every comb and every all-pass line checks its position against its size on every frame. This is the hottest code in the chain, and that check sits in the way of a tight, vectorisable loop over contiguous samples. I want the same lines to run faster over each piece of frames. The output must stay bit-identical to what it is now, which is JUCE's reverb to the bit, so nothing downstream or in the tests notices any difference.

Right now processPiece runs each channel's combs frame by frame. For each of numCombs lines it reads buffers[c][index[c]], updates last[c] with the damping, writes back input plus feedback, and then calls the local advance helper, which increments the index and resets it to zero when it hits size. The all-pass lines work the same way through a local position that advance steps. So every sample of every line carries an increment, a compare and a branch, and the data-dependent reset keeps the compiler from treating the buffers as plain arrays.

Within a piece, a line's position can only wrap when it reaches its size. So I can split the piece into stretches, each running up to the next point where some line wraps. For the combs, the stretch is the minimum of n - k and size[c] - index[c] across all lines, because they share the per-frame loop over k. Inside a stretch I take a base pointer into each buffer and index it with j. After the stretch I add stretch to each index and reset any index that equals size. Each all-pass is handled alone, so its stretch depends only on its own size and index. It can now update line.index directly rather than keeping a local copy.

I could wrap with a modulo instead, but that puts a division back in the loop, and the header comment already sets compare-not-modulo as the rule. That comment needs rewording to describe stretches. The arithmetic and its order must not change. Each frame computes output, last and the write-back exactly as before, and the comb outputs still go into sum[k] in ascending c. Only the addressing changes, so the result stays bit-exact.

Edge cases: a stretch is never zero while k < n. The indices are kept below size, so size - index is at least 1, provided setSize keeps the index in range, which I should check. A piece that ends exactly on a wrap must leave the index at 0. With advance gone the helper is unused, so I remove it. A test should run the reverb over piece sizes that straddle and land exactly on line lengths, compare it sample for sample with JUCE's reverb, and include a case where n exceeds a line's size.